When most coefficients in the data are correlated, the block bounds that run before the product filter in the second-order merge let almost every block of t through. They then cost more than the filtering work they are meant to save, and second-order searches on such data get slower. A pair whose bounds are not paying off should stop paying for them for a while. It should still go back to using them later, so that searches on sparse data keep the benefit. The coefficients, pruning and kept-control results must not change.

Today follow_active_pairs calls merge_second_order for each pair in a group, control by control. The only thing it gets back besides the new c is kept_t, the t of the coefficient that last replaced c. The kernel always bounds blocks of t before the product filter sees them. Nothing tells the caller how useful those bounds were, so it cannot react when nearly every block passes. On densely correlated data the bounds are pure overhead on top of the product filter.

I'll have the caller decide per pair. SecondOrderInputs gets a bound_blocks flag. The interface comment states that the bounds still apply wherever the product filter does not, so turning them off can't change results. The kept_t out-parameter becomes an outcome struct that also reports blocks_bounded and blocks_let_through. In the group loop I keep a per-pair countdown of unbounded visits, starting at zero. If a bounded visit lets through more than three quarters of its blocks, I set the countdown to 64 visits. Each unbounded visit counts down by one, and at zero the pair tries the bounds again. Integer math, letting_through * 4 > bounded * 3, avoids a division. A visit that bounded no blocks never triggers, because 0 > 0 is false.

A backoff like this is simpler than a global switch, and it adapts per pair as controls change. Every implementation of merge_second_order has to take the new signature, honour bound_blocks, and fill in the counts. The outcome starts default-constructed. The test's inputs_of sets bound_blocks to true. A test should check that merged coefficients and kept_t are identical with bound_blocks true and false. It should also check that the block counts are consistent, with let-through never above bounded.